Duplicating a model that shows a package's asset gives a copy that is cut off from the package. When a form holding such a copy is written and read back, the copy does not come back from the package the way the original does. Its built children may also be duplicated or lost. A copy should use the source's assets manager and package, rebuild its children from the package rather than from the form, and round-trip through a form identically. It should also clear itself when the manager is freed, just as the original does.

Today a model tied to an assets manager and a package reads back fine from a form. The existing test covers this: it writes the root and resets it, drops the manager, reads the form into a new component, and finds the manager, the package and the model again. Duplicating that model is where it goes wrong. In TQuorvelModel::DoDuplicate the shared package definitions are copied over and their holder counts are bumped. But FAssetsManager, FPackage and FPackageName are not touched. The manager and the package live outside the copied tree, so the duplicator's field copy has nothing to map them to. The copy ends up showing the spider with no way to reload it.

A second problem sits in TQuorvelDuplicator::RawDuplicate. It copies the name, the tag and the parent, but not the Stored flag. The children a model builds from its package are marked not stored so they stay out of the form. Their clones come out stored, so the form would carry them, and reading it back would build them a second time next to the package-built ones. I'll copy GetStored onto the clone there for any TFwObject. That is generic and also covers meshes.

In DoDuplicate I'll take the source's manager when it differs and register FreeNotification on it. That way freeing the manager clears the copy exactly as it clears the original. I'll also take the source's package and derive the package name from its display name. I prefer reusing the source's objects over any attempt to duplicate the manager, because a copy must point at the same package to load from it again.

The wireframe material needs its own handling. The field copy pairs the source's owned default material with the copy's own yellow one, and a colour material without an owner is not copied at all. I'll pull the construction out of LoadPropertiesFromDefinition into a helper that builds the non-stored, parented default source with an optional colour. DuplicateWireframeMaterial then rebuilds the material by kind. A default material is remade and swapped in the duplicator's object map. A colour material is recreated with the source's colour. When there is none, the material is freed.

For edge cases: a source with no manager leaves the copy without one, and a null package gives an empty name. The copy's material must survive the source being freed, and the source keeps its own. Whether anything else reads the object map for the old material still needs a look.

The package test should duplicate Model1 into Copy1 and check several things on the copy. Its manager, package, package name ("pkg") and source ("spider.obj") should match the source's. Its child count should equal the original's and be greater than zero, with every child unstored. The form written once should be rewritten verbatim after a read, and again after a second read. After the read both models should find the manager, have a definition and have the same child count, with no messages. Freeing the manager should leave the copy with a null manager and a null definition. I'll also factor the write-reset-read sequence into a fixture helper so both tests share it. A separate settings test should check each wireframe kind, the stored keys, and that the copy keeps its material once the source is gone.